When a test fails to start, the test screen silently re-enables the start button, so the rider never learns why. Also, with no library open, the refusal wrongly blames a missing athlete selection. The rider should see why a start failed, and why there is no athlete.

Today requestStart calls controller->startTest(athlete) with only the athlete. When no library is open, no athlete can be chosen, so the refusal says "no Athlete selected". That sends the rider to the wrong fix. I pass activities->unavailableReason() along so the refusal can name the library instead. onStartSettled takes no arguments and only refreshes the button and close state. When the controller gives a start up (no answer, link lost, refused), the rider sees nothing. The controller now sends sig_startSettled with a reason sentence, so the form should show it in an error box with a short lead-in.

I use showErrorBoxQueued, not a modal box right in the slot. Pedalling starts a new try at once, and the comment says one box stands for every try while it is open, so repeated failures should probably not pile up boxes. The form skips the box when closing is set, because a program that is shutting down should not raise one. The header declaration changes to match the new signature. A test should check two things. A settled start with a reason queues one error box that contains that reason. No box appears while the form is closing.